Region 2's (P, T) equation can be called at states where it stops describing real steam. There, volume, (dp/dv)_T, cp, cv or the squared sound speed go nonpositive, or the result is NaN. Callers get those numbers back with no warning. They need a yes/no answer for whether the equation is physical at a given (P, T), the same kind of answer that regions 1, 3 and 5 now give.

Region 2 already has Gamma2<kSumYY, kSoundResidual>, which IF97R2KAP uses. One evaluation from it gives pi, tau, the residual grp, grpp, grpt and grtt, and the ideal-gas g0tt. That covers everything the check needs. So I write IF97R2Stable on top of that single call rather than calling IF97R2V, IF97R2CP, IF97R2CV and the sound-speed function one after another, which would repeat the expensive sums. I take cp as -R tau²(g0tt + grtt). The cv term uses a = 1 + pi·grp − tau·pi·grpt, divided by 1 − pi²·grpp, the same shape as region 5. Volume, DvDpKpa and SoundSquared reuse the existing helpers. The result goes to PhysicalState, which is written so that any NaN fails.

The header already declares IF97R2Stable and wraps it in IF97R2Physical, which skips the evaluation inside region 2's own range. Tests should pin several things. Ordinary steam passes. A point far outside the region, where dv/dp turns positive or cv goes negative, fails. NaN arguments return false. Metastable vapour just beyond the saturation line still passes.